Resolving the run directory is slow. The engine asks for it on every file access, and each call reads MORVEX_RUN_DIR and converts it again. That costs more than the cached file read that triggered it. The answer should come back quickly when the variable has not changed. It should stay correct when the variable changes, and it should keep trailing separators stripped. An empty or unconvertible value should still fall back to the executable's directory.

Right now run_directory calls get_env("MORVEX_RUN_DIR") and, if the value is present and non-empty, returns it with strip_final_separators applied. Otherwise it returns executable_directory(). get_env probably does the UTF-8 to native (GBK) conversion on every call, and that repeated work is the cost. I'll read the raw UTF-8 value with std::getenv myself, holding detail::environment_mutex() so I don't race with code that modifies the environment. Then I'll hand the value to a helper that keeps the last raw value and its converted, stripped result under its own mutex. Keying the cache on the raw string, not caching once forever, means a changed environment is still picked up.

I won't hold the cache lock during utf8_to_gbk. Two threads might both convert the same new value, but the result is deterministic, so the last write wins harmlessly. If conversion yields an empty string, I skip stripping, cache the empty result, and run_directory falls back to executable_directory(). The fallback for an unconvertible value is inherited, not new behaviour. Tests should cover several things: repeated calls return the same directory, a changed variable yields the new directory, trailing separators are removed, non-ASCII UTF-8 comes back in GBK, and unset, empty or unconvertible values give the executable directory.